When a followed log file is cut and written anew, the viewer reloads it from the poll's bytes and holds the whole new text in memory. A rewritten log can be as big as the one before it, so this can exhaust memory. The log should instead be read again from the file, just as when it is first opened. Following should then resume, and the user should be told clearly if the file can no longer be read.

Today StartOverFollowed hands FollowBytes to LogView->SetText, so the viewer keeps the whole new text in memory. A bad_alloc is caught by clearing the view and marking the load not whole. With a mailer it then runs AnalyzeText over that in-memory text. Opening a log works differently, reading on demand from the file. After a rewrite the log can be as large as it was at opening, so holding it whole is the wrong model. I'll clear FollowBytes and stop the Follower. Then I reload the way opening does: LoadAnalyzing when there is a mailer, otherwise LogView->LoadFromFile on the resolved path with KeepLoading as progress. Afterwards I hide the progress bar.

Since the file itself is read again, following must restart from what was read. So I call SyncFollowToggle and StartFollowing, and show "read again" only if following is actually on. A failed load gets its own message, "Log file cannot be read: following stopped", separate from an aborted analysis. The self check must come after either loading path, not only the mailer one. The test should also assert that the viewer's model is OnDemand after the rewrite, which proves the text came from the file and is not held whole.